The setup page of the Trembla tool window has "Import Clips…" and "Export Clip…" buttons for moving clip files in and out. We want them gone from the window so the clip area keeps only the clip list, Save Clip and the Start offset. That way the window no longer offers clip-file import and export.

The kControls table in this file maps control names to members of TremblaToolWindow, and it carries entries for import_clips_btn and export_clips_btn. Today the setup page builds these two buttons in a row of their own and wires them to _import_clips and _export_clip. Those handlers forward to the context's import_clips and export_clip commands. Export also keeps its enabled state and tooltip in sync through _show_clip_export. Once the buttons and members are gone, the table's control_of pointers to those members no longer compile, so both entries have to go. Leaving them as stale names is not an option.

The removal also touches the kTips entry for import, the _show_clip_export helper and its calls at setup and in _show_source_choice, the header declarations and members, the forwarding methods, and the import/export commands with their install lines. The WindowContext fields and the Python import_clips/export_clips functions probably still need a look. A test should pin down that kControls no longer lists either name and that the remaining controls all resolve.